At start-up and on every save, the storage keeps a full copy of the last-known-valid data-file bytes, which can reach tens of megabytes for a long history. When such a file is backed up before a rewrite, it is re-checked with a full JSON parse into a value tree. Both cost memory and time. The wanted outcome is the same backup-before-write behaviour with a much smaller footprint.

Right now `write_data_bytes` takes `known_valid` as a string view. When the data file exists, it reads the file and counts the current bytes as valid if they equal `known_valid` byte for byte, or else if `parse_data_text` accepts them. Only then does it atomically copy them to the backup file. The storage state keeps `known_valid_bytes` as a whole `std::string` just for that comparison. I want to keep only a size and a `std::hash<std::string_view>` of those bytes, as a small comparable struct with a `known_bytes_of` helper. Equal size and hash is enough to tell the file still holds what we wrote or read. The fallback check becomes `StoredDocument::read`, which is documented to perform the same checks with the same refusal texts without building the record lists as values.

I keep the string-view overload for existing callers. It forwards an empty view as `nullopt`, which preserves today's "empty means unknown" meaning, and otherwise forwards the size and hash. The header needs `<optional>` and `<cstddef>`, and the storage state's field changes to an optional. Tests should pin down three things. Unchanged bytes skip the reparse and are still backed up. Changed bytes that are still valid are backed up. Invalid bytes are not copied to the backup.